The text numbers used for undo-step labels and page captions are scattered as class-local constants: CKurantyPage::TextNameStep, CPropKrosownica::TextStep, CProgramPage::TextHour and a private TextCount in CProgramPage. As a result, other pages and the tests have to include unrelated page headers just to name a string. The special-tolling page even borrows the program page's edit-step label. These numbers should live in one shared catalogue that every page and test draws from. That way each edit label says what it names, and a caller no longer needs a widget's header to refer to a string.

Right now each page defines its own text numbers. CKurantyPage has TextNameStep and TextChangedDescription. CPropKrosownica has TextStep, TextOutputs, TextInputs, TextCopy, TextCopyTip and TextNone. CProgramPage keeps TextCount = 240 in an anonymous namespace and exposes TextHour, TextMinute, TextSecond and TextEditStep. CPropPogSpec includes CProgramPage.h to reach those hour, minute and second numbers. Its editProgram also labels its undo step with TextEditStep, which it probably inherits or shares rather than owning a label for special tolling. The screenshot test and the undo test reach into CKurantyPage and CPropKrosownica for the same reason.

I want all of these in the text namespace that TextNumbers.h already provides, since CPropPogSpec uses text::SpecialEnd and text::TimeHint from it. The names should say what they are: text::ChimeNameStep, text::ConnectionStep, text::ProgramCount, text::HourField and friends, and text::ChangedDescription as one shared entry. I could keep the class members and have them alias the shared numbers, but that leaves two ways to spell the same string and keeps the header coupling alive. I'd rather move every user over.

The program edit label needs care. Funeral rows get text::EditFuneralStep numbered by row + 1. Other programs get text::EditProgramStep numbered by the entry's identifier. CPropPogSpec gets its own text::EditSpecialStep, still numbered n + 1, so a special-tolling undo entry no longer shares its label with a general program edit. The numeric values must not change for any string already in the translation tables. ProgramCount has to stay 240, and the others should keep whatever numbers the classes used. That needs a check against the text files, or a mislabelled caption would slip in silently. Once CPropPogSpec no longer needs CProgramPage.h, that include goes. Each user adds TextNumbers.h instead.

In the tests, the screenshot test and UndoTest switch their edit labels to text::ChimeNameStep and text::ConnectionStep and include TextNumbers.h. Their expectations stay the same. For example, UndoTest still expects two undo steps around a card write, and the undo of "Angelus" gives back "Angel". This shows the renaming is behaviour-neutral. A useful extra check would compare the undo-step text for a chime rename and a connection choice against the expected translated strings, which would pin down the numbering.